The batch command line for the thumbnail tool offers no control over what gets written. Users cannot choose the output image format, cannot name an output path, cannot stop small images from being upscaled, and cannot set the fill colour behind transparent pixels. They want four options for this: `--format` (for example png, avif, webp, jpeg), `-o`/`--output`, `--no-enlarge` with `--enlarge` to undo it, and `--background` taking a `#rrggbb` colour. When `--format` is omitted, the format should follow the output file's extension, and JPEG should remain the default. The new options should also appear in the usage text.

The batch option parser currently fills a `BatchSettings` from arguments and reports usage errors, but the existing tests only cover errors and help/version handling. I need new fields on the settings: a format pointer (null meaning the JPEG default), an output string, an `enlarge` flag defaulting to true, and a `background` colour defaulting to 0xffffff. The format should be a pointer to a `pictureformat` entry, compared by its `name` ("PNG", "AVIF", "WebP", "JPEG"). A raw string would push every consumer to re-resolve names.

For the format lookup I probably match names case-insensitively, because the user types "png" or "jpeg". When `-o` is given without `--format`, the format should come from the extension, so "t/x.WebP" resolves to WebP while the output path keeps its original case. Both `--format value` and `--format=value` should work, and so should the attached short form `-ox.jpeg`. With no format and no output the pointer stays null, and the encoder side probably treats null as JPEG, which still needs a check. `--background` accepts `#1a2B3c` in mixed case and stores 0x1a2b3c. For repeated flags, the last one wins, so `--no-enlarge --enlarge` ends as true.

Besides the parser, `BatchUsage` needs lines describing `--format`, `--output`, `--no-enlarge` and `--background`, and the code that produces output should honour the new settings. The test is table-driven over these argument combinations and checks format name, output, enlarge and background for each row. It also checks that the usage text mentions each new flag.